When these benchmarks report their pass or fail condition, the threshold in the message is hard to read. A fractional limit comes out padded to a fixed six decimal places, such as "at most 123.000000 MB". The messages should show the limit in a short, natural form so results are easy to read.

In BM_IdleFontMemory, the description passed to BenchTarget::report builds the limit with std::to_string. That limit is a double: privateDirtyBeforeEditsMB plus fontMemoryAllowanceMB. std::to_string on a double always prints fixed notation with six decimals, so the text shows trailing zeros. BM_FontSetUp does the same with editInMemoryMs / 2, which is probably a double too, so it shows the same padding. The pass/fail conditions are fine. Only the wording of the messages needs to change.

The file already depends on Qt, so I'll format both numbers with QString::number and convert to std::string with toStdString. Its default general format drops trailing zeros and keeps up to six significant digits. That reads better than adding a local formatting helper or an ostringstream. If editInMemoryMs turns out to be an integer, the output stays a plain integer. Very large values could switch to exponent notation, but MB and ms thresholds here are probably nowhere near that. A test should check that the reported text contains the compact number, for example "100" rather than "100.000000".